When something no command anticipates goes wrong, such as running out of memory or a broken stream, and an exception escapes, the tavrel tool dies abruptly without a useful message. It should instead print a short "tavrel:" error on stderr and exit with code 1.

Right now main remembers the invocation, builds the CLI::App, lets each entry in Commands() register itself, parses with CLI11_PARSE and returns exitCode. CLI11_PARSE only deals with CLI11's own parse errors. Anything else thrown while a command runs, like std::bad_alloc or a stream failure, leaves main uncaught. That probably ends in std::terminate, so the user gets a runtime abort message or just a crash, and the exit status is not 1.

I'm moving the current body unchanged into a Run function in an anonymous namespace. The new main calls it inside a try block. For std::exception it prints "tavrel: " followed by what(). For anything else it prints "tavrel: unexpected failure". Both paths return 1. I prefer this over adding try blocks to each command because one wrapper covers every registered command, including ones added later. It also leaves CLI11's parse handling and the normal return of exitCode as they are. I use fprintf for the message so that reporting the failure does not go through an iostream that may be the very thing that broke. A test should make a command throw and check for the stderr line and exit code 1.